When a new best depth is reached but its run cannot be saved, the depth itself is currently never recorded either, so the player loses their best. The depth should be kept whenever it can be written, even if saving the run fails.

In carry_out, when the held best depth is below q.best_depth, the code chains two writes in one condition. It writes Slot::BestRun first, if the run is non-empty, and then Slot::Best. If the run write fails, short-circuiting skips the depth write entirely and the code falls through to the failure message. So a store that accepts the small depth text but rejects the run loses the record. I want to attempt the run write on its own whenever held < q.best_depth and the run is non-empty, ignore its result, and then gate stored_best only on the Slot::Best write.

Order still matters. Writing the run before the depth means a crash between the two leaves a run with a lower or stale depth, never a depth pointing at an older run. It is also probably why race_best only trusts a kept run once it replays to the kept depth. I should confirm that check exists as I expect. A test should make the BestRun write fail while the Best write succeeds, then assert that the depth is stored and stored_best is reported. It should also cover an empty run and the case where held is already at or above q.best_depth.